The mainwindow and grid benchmarks each carry their own copy of the code that finds the running program and, when there is no X display, restarts it under xvfb-run with a large screen. The copies have already drifted apart. The grid bench stops with a clear message when xvfb-run starts it without a display, but the mainwindow bench goes on and fails later in some less obvious way. Both should behave the same, report missing-display problems clearly under their own name, and share one definition.

Today main in the mainwindow bench checks for DISPLAY and its MAINWINDOW_BENCH_XVFB marker. If both are absent, it sets the marker and execvp's xvfb-run with "-a", "-s", "-screen 0 1600x1200x24", its own path from the local Self() and the original arguments. If the exec fails, it prints that it needs an X display or xvfb-run. Once it is back under xvfb-run with the marker set, it never confirms that DISPLAY is actually present. It goes straight on to set QT_QPA_PLATFORM to xcb and launch mainwindow_list, so an xvfb-run that gives no display probably only shows up as failed measurements. The grid bench has the same block, plus that missing check.

I will move Self() and the re-exec into the shared bench support header next to OutputOf, as an OnDisplay(argc, argv, marker, name) helper. It returns false after printing a message under the given name, either when the exec fails or when the marker is set but DISPLAY is not. I will not keep the two inline copies and simply add the check to mainwindow, because they would drift again. The marker and name become parameters so each bench keeps its own environment variable and message prefix. The header then needs <filesystem>.

In this file main reduces to a single OnDisplay call that returns 1 on failure, and the path to mainwindow_list is built from pwmt::bench::Self(). The grid bench gets the same treatment. To test it, I should run the bench with DISPLAY unset and check that it re-execs under xvfb-run and runs. Then I should set the marker with no DISPLAY and check that it exits 1 with "mainwindow bench: xvfb-run gave no display".